When a seek request on the video output pin is rejected (for example a start position of 10 seconds on a source whose segment ends at 10 seconds), the pin should behave as if the request never happened. The refused position must not leak into later position queries or into the timestamps of played samples, which should still start at zero.

The pin's IMediaSeeking::SetPositions returns E_INVALIDARG for an absolute start of 10 * kSecond when the play source was set with kStart and an end of 10 * kSecond. The thing to rule out is that the refused value still ends up as the current start. That could happen if the implementation records the requested start before checking it, or checks it only after part of its state has changed. The fix is to validate the whole request first and update the stored start, and anything derived from it, only once it is accepted. Rolling back after a failure would be the other option, but it is more fragile than committing only when the request succeeds.

I still need to check which paths read the stored start. Those are at least GetPositions and the sample timestamping reached through PlayThroughTee. The new test should pin three things. SetPositions returns E_INVALIDARG. GetPositions then reports a start of 0. After the seeking interface is released and the filter plays, the first sample's mediaStart is 0.